When a restore from a backup is killed partway through its file renames, the data folder can be left with the room file missing or only half restored. Running `check` on such a folder today does nothing about it, and the damaged state stays in place. I want `check` to finish or undo the stopped restore first, the same way the program itself should on start, and to say which it did. It should undo when a file restored in place had not been committed. It should finish when nothing was restored in place. Otherwise an operator is left with a folder no tool will repair.

Right now `check` opens the directory and goes straight to its per-file checks. Nothing looks for leftovers of an interrupted restore. A restore that stops between the two renames of one file leaves the room file absent. One that stops after the renames but before the commit leaves files in a mixed state. In both cases `check` only reports symptoms. So I am putting a recovery step at the top of `check`, calling `restoresteps::recover` on the directory. If recovery fails, its description is printed and counted as a problem. If it succeeds with a message, the message is printed and the normal checks continue on the repaired folder. Program start gets the same call before any file is read. There a failure shows a critical message and returns 1, because it should not carry on half restored.

The decision between finishing and undoing matters most. If the operator file was being restored in place and its rows were not committed, finishing would throw away the operator's newer edit. Undoing is right there. If no file was restored in place, which is the case when the operator file did not exist before, there is nothing to protect, so completing the restore is better. I expect `recover` makes this choice, but its exact rule still needs a look.

To test this I need a way to stop a restore after a given number of renames. I plan to use `directorybackup::restoreStoppingAfter` with a rename count and check that it reports failure. Before the stop, the room file is overwritten with "not a database" so the restore has a damaged file to move aside. The operator password is changed to '2', or the operator file is deleted.

The test should cover three stops: after one rename, after two renames, and after one rename with no operator file. After one rename the room file must be gone. For the undo cases, check's output must contain "it was undone". The folder entries must match what was there before the restore, the operator row must still be admin/2, and the room file must still hold the damaged bytes. For the finish case, the output must contain "it was finished" and "Both files are in order.". The operator row must be admin/1, and the room row must come back as 101, 555 and two NULLs.